When `tarnvel-cli` writes a profile sheet to `--output`, it first builds every sheet of the road and keeps them all in memory, then writes the file. For a very long alignment this means memory grows with the length of the road, though only one page is ever written at a time. The command also carries its own PDF, DXF and SVG writing and its own extension check, separate from the rest of the program. Pages should be written as they are made, in the same three formats, with the same usage errors, refusals, exit codes and GBK notes as today.

Today `RunProfileSheet` checks that `--output` is not empty, lowercases it with `Lower`, and accepts only names ending in `.pdf`, `.dxf` or `.svg`. It then calls `BuildSheets`, which returns a `SheetSet` holding every page, and reports `sheets.problem` with `kExitProfile`. Only after that does it branch on the extension. `WritePdf` starts an offscreen `QGuiApplication` behind a silenced Qt message handler and calls `ui::WritePagesPdf`. `io::WritePagesDxf` writes the DXF and collects characters that fall outside GBK. `WriteSvg` writes only `sheets.pages.front()`.

The cost is memory. The whole `SheetSet` stays alive until the writer finishes, so a long road holds every page at once. The sheet module now has a page source, `SheetPages`, which makes the drawing sheets and then the elements table's pages one at a time. The DXF writer is becoming able to pass its bytes to a file sink after each entity, so the writers can use this source.

I could keep the per-format branches in this file and give each one the source, but that leaves the Qt set-up, the `TARNVEL_CLI_PDF` fallback and the SVG rule here in the command line. Instead I move the choice of writer into a shared output layer. The command keeps only three calls: one to recognise the format (`SheetFormatOf`), one to write the sheets (`WriteSheets`, given the path, the source and the title), and one that turns what was written into notes (`SheetNotes`). The includes for `page_svg`, `atomic_write`, `page_dxf` and the Qt headers go away from here. `Lower` may then have no caller left in this file, so I need to check that and drop it if so.

There are edge cases to keep. The refusal must still be found before any file is touched, so I construct `SheetPages` and test `Problem()` before writing, and the message and exit code stay as they are. The format check must stay case-insensitive the way `Lower` made it, so I need to confirm that `SheetFormatOf` also accepts `.PDF` and similar. SVG must still take only the first sheet, and with a streaming source the writer should stop after one page rather than build the rest. Builds without PDF support must still give the same refusal that points the user to `.dxf`. `SheetPages` requires the profile, the ground and the horizontal alignment to outlive it. Here they are locals that outlive the write, but I have to keep `ground` and `horizontal` declared before the source.

Two smaller points follow from this. The title string ("纵断面图 " plus the model name) is now passed straight to `WriteSheets`. The GBK note used to come from `DescribeCharactersOutsideGbk`, and it should still print once, with the "tarnvel-cli: 注意：" prefix. `SheetNotes` may return several notes, so I print each one on its own line. `StopOnFailure` still handles any write failure.

Tests should check that the PDF, DXF and SVG files match what the old full-set path produced for the same profile. They should check that an SVG holds only the first sheet, and that an uppercase extension is accepted while other extensions fail with the same usage text. A refused profile should still exit with `kExitProfile` and leave no file. DXF text outside GBK should still produce the note. A long profile should write without holding all of its pages, which I can check by watching how many pages are alive at once.